All sign-in password checks, for names with an account and names without one, run on the same few password threads and queue. A flood of sign-ins with made-up usernames can fill those places and delay or turn away real staff sign-ins. Made-up names should never take the staff's places, and both kinds of sign-in should still cost the same.

Today the `Lane` enum has Store, Read, Report, Remote, Sync and Password. `post_staff_auth` sends every password check to `Lane::Password`. That includes checks for names with no account, which are still checked so that both cases cost alike. The password lane has a bounded thread count and a bounded queue, so made-up names compete with real ones for the same places. Skipping the check for unknown names would make the two cases cost differently. Making the password lane bigger would still leave one shared pool.

So I'm adding `Lane::UnknownUser` and describing it next to the other lanes. It gets its own threads, `std::max(1, hw / 4)` of them, and reuses `kPasswordWaiting` for its queue. The server needs a matching `WorkLane`, added to `lanes()` and to the `lane()` switch, otherwise the switch falls back to the store lane. The sign-in handler picks its lane once it knows whether the account exists. A test should confirm that an existing account goes to Password and a missing one to UnknownUser, and that each enum value maps to its own lane.